The entry-frame tests, and the computer-games test that checks every score as it is written, only pass because the scoring code reports each step of an entry to a test-only hook. They check what the code says it did, not what a player actually sees or hears. A sound that never plays still counts as played, and the high-score step counts whether or not its window appears. I want these tests to watch the game itself: cells and sums changing, sounds heard, the window repainting, throwing allowed again, the high-score window showing. That way they pin down real behaviour, and scoring no longer has to carry a hook just for tests.

Right now `Frame::SetUp` installs a callback with `scoring::setProbe`, and each entry pushes `scoring::Effect` values into it: Write, Sound, HighScoreEntry, HandOver, Redraw, AllowThrowing, Totals. The expected logs, such as `kOpenCell`, `kFilledCell` and the five-of-a-kind variant, describe the order in which the code announces those steps. `ComputerGames` uses the same probe to hear about writes. So the tests can't tell the difference between announcing an effect and producing it. `MissingSoundNeverStopsAnEntry` even expects a Sound entry when no sound is present.

I'll give the test file its own `Effect` enum that names only observable things, with a `PrintTo` so failures read well. Each one comes from a real source. A Write comes from a `TextChange` on a category cell that is left non-empty. Totals come from any of the sum rows. HandOver comes from `whichPlayerField`. AllowThrowing comes from `DicingEnabled` becoming "T". Sound comes from an audio subclass of `RecordingAudio` that calls back on `playSound`. Painted comes from an event filter on the game widget watching `QEvent::Paint`. An entry changes several fields for one effect, so `note` collapses repeats that follow each other. I could bind one handler per field kind, but a single loop over `watchedFields()` that picks the effect by name keeps setup and teardown symmetric. `TearDown` unbinds the same list and removes the filter.

The high-score window has no event I can hook cleanly. Instead I check `plat::findWindow("Highscore.Highscore")` for visibility whenever another effect is noted, and again when the entry call returns. That is why `score` and the new `enter` wrapper call `seeHighScores`. It puts HighScores where it first becomes visible, which moves it after Totals in the end-of-game logs. In the five-of-a-kind ending it lands before Sound, and that keeps the point of that test: the sound waits for the window.

Some preconditions have to be set up. Paints only arrive once the window is exposed, so `SetUp` waits with `qWaitForWindowExposed` before watching. `turnOf` must leave something for an entry to change, so it sets `DicingEnabled` to "F" and puts "stale" into the player's TOTAL cell. Without that, AllowThrowing and Totals could go unseen because nothing changed. Where a test writes into a cell by hand before scoring, as in the filled-cell and five-of-a-kind cases, that write now registers as an effect, so those tests clear the log first. The same goes for the refusal test after it stamps "untouched" into the sum.

The expected orders follow from what is visible. For an open cell, the sums visibly change before the hand-over, and HighScoreEntry drops out because the window doesn't show mid-game. With a missing sound, the log lacks Sound entirely for every category, five of a kind included. `ComputerGames` moves to binding `TextChange` on the category cells when a game starts and unbinding them in its destructor if the game window still exists. Whether the probe itself can now leave the scoring code needs a look, since that header is still used by the input code for the category table.

The tests should pin down several things. An open-cell entry produces write, sound, totals, hand-over, paint and allow-throwing in that order. A filled cell only repaints, allows throwing and shows the sums. A refused entry leaves the log empty. The last entry of the game ends with the high-score window and no hand-over. Five of a kind sounds after that window appears. A missing sound or a failed high-score save changes nothing else.